Specification files keep most of their keys as plain numbers 0, 1, 2, … in large sections. Every load and lookup treats each of these like any other key, which is slow and heavy on big files. Reading, writing and listing numbered keys should cost less while behaving exactly as now: the first of equal keys wins, case and spacing rules hold, and an absurd number such as 99999999 is still an ordinary key. Also, writing an empty batch of strings should not create an empty section, and number parsing should keep saturating very long values.

Today each Section holds a single QHash from folded key to line, and addKey, findLine, setKey and numberedKeys all go through it. For a section whose keys are mostly "0" to "n", that means one QString allocation and one hash node per line, even though the key is just an index. I want a dense table, numbered, where entry n holds the line of key "n" and 0 means none. Line 0 is the header except before the first section, so 0 is free as a marker in every other section. The hash keeps only the other keys.

A single entry point, Section::slot(key, add), decides where a key lives, and every caller uses it, so the rule is written once. The key counts as numbered only when the whole folded key passes numberAfter with an empty prefix, which means no leading zeros. That way "007" still goes to the hash as its own key. A number only goes into the table when add is set and it is no larger than 4 * lines.size() + 64. Without that bound, one line like "99999999=x" could force a huge resize, so such keys fall back to the hash. Two orderings need care for the first key to keep winning. If a number first landed in the hash, for example while the section was still small, a later duplicate must not open a table slot, so I check keys.contains before using the table. Lookups try the table first only when the entry is nonzero, and then fall back to the hash.

The parsing helpers overlap, so I pull out valueOf(digits, base). It accepts decimal or hex digits, returns nothing for an empty or invalid string, and saturates at the largest qint64 by value instead of by length. numberAfter and parseInteger both use it, which replaces the 18-digit and 12-digit length cut-offs and the leading-zero stripping. parseInteger still clamps the result to int.

Other places have to follow. findLine takes a const Section, and it calls slot with add false through a const_cast, since that path only looks things up. When writeKey deletes a stale line, it must shift the entries of numbered as well as the hash. A zero entry never shifts, because it is never greater than stale. numberedKeys now walks the table too. With an empty prefix the index is the number itself. Otherwise I turn the index back into text and apply numberAfter, so prefix "1" still matches "10" as 0 and still rejects "100" and "1". The aggregate initialisers of Section get one more empty member. In parse, I call indexOf once per line instead of twice. In writeStrings, I use a plain loop, which avoids mixing int and qsizetype in a views::iota and lets me drop <ranges>. It only calls sectionForWriting when count is positive, so an empty batch no longer creates a section.

One alternative is a second hash keyed by integer. That still costs a node per key, and it would not make numberedKeys any cheaper. A plain sorted vector would need inserts in the middle. The dense table with a size bound is the simplest choice that fits the files we actually see.

Tests should cover these cases:
- A large numbered section reads back correctly.
- Duplicate numbered keys keep the first line, including when the first copy went to the hash.
- "007" and "7" stay distinct keys.
- A huge numeric key is stored and found.
- numberedKeys with and without a prefix returns the same results as before.
- Deleting a stale key keeps later numbered lookups correct.
- writeStrings with a count of zero leaves no new section.
- parseInteger saturates long decimal and hex values and still rejects bad digits.